The Qt window only ever works on the one fixed photo it expects to find, and its save always goes to a fixed copy name next to that photo. Users need to pick their own photo: by passing a path on the command line, by dropping a file on the window, or with Ctrl+O. They also need to save somewhere else with Ctrl+Shift+S. The window title should name the open photo, and the layout should use the space when the window is resized. The window should also show the program icon. The command line should accept --help and --version and reject bad arguments.

Today the window tests copy a reference JPEG into the fixture drive as "mychildren.JPG" and click Load. That suggests the window reads one fixed file, and Save probably writes "mychildren_copy.JPG" beside it. Nothing lets a user name another photo. The controls sit where the window definition places them at 775 by 609, so resizing leaves space unused. The form needs a notion of the current photo path, and everything else has to follow it. Load re-reads that path, which also undoes the caption. Save writes a copy beside it. The title shows its file name, and the status line reports the real path written.

I want one way into opening a photo, taking a path. The command line, the drop handler and Ctrl+O all feed that same path in, so they share error handling. A file that is not a picture has to raise the critical message box and leave the current photo alone. Opening must not swap the path before decoding succeeds. A new photo also clears the status line, so the last save's path does not linger next to a different image. For Ctrl+O and save-as, the dialogs are replaced by settable callables that return a QString, empty meaning cancelled. Tests can then drive the shortcuts on the offscreen platform without a modal dialog. A cancelled open must change nothing.

Deriving the copy name belongs in a small pure helper, so its edge cases are easy to pin down. The stem keeps inner dots, so "a.b.jpeg" becomes "a.b_copy.jpeg". A JPEG extension keeps its original case. Any other extension, or none, gets ".jpg", because the copy is always a JPEG. Save-as follows the same rule: a typed name with no extension gets ".jpg". Once saved-as, later saves go to that chosen path. The title helper returns plain "Form1" with no photo, and "Form1 — name" otherwise, where name must survive non-ASCII file names. Save-as with no photo loaded must not open the dialog. It shows the load-first message and writes nothing.

For drag and drop, drag-enter is accepted only when the mime data carries local file URLs. Plain text is refused, and the drop opens the first file. For layout I anchor things the way the definition implies. The buttons keep their distance from the right edge (775 − 672). The overlay keeps its distance from the bottom edge (609 − 440) and stays 300 by 130. The scroll box takes the rest, at 8,8 with width minus 134 and height minus 200. The window gets a minimum size so nothing overlaps. At the definition's own size every control must land exactly where it did before.

The command-line parsing goes in its own header so it can be tested without a window. An empty list runs with no photo, and one argument is the photo. "--" ends options so "-odd.jpg" works. -h or --help anywhere means help, and --version means version. An unknown option, two photos or an empty string is an error with a message. The main entry point has to act on each outcome. The icon is built from the PNGs under assets/icons at 32, 48 and 256, so those sizes must reach the build or resources.

Tests should pin down each path end to end. Open by path gives the right size, title and save location, and the fixed file stays untouched. Drop acceptance and drop loading, cancelled and chosen Ctrl+O, and save-as both through the shortcut and with a typed name need covering. So does the bad-file error. The layout checks run at several sizes: containment, no overlaps, anchors, the minimum size, and the photo pixels matching the scrolled viewport. The icon pixels should match the files, and the helper and argument tables need their own checks.